The application delegate now takes everything it works with as one named set of services, including file system, process runner, system paths and workspace, instead of a long positional argument list. The Linux wizard integration fixture still builds the delegate the old way, so it no longer compiles. Worse, once it does, the delegate must see the fixture's rooted paths, real process runner and bundle, not the test platform's defaults. Otherwise the test quietly exercises the wrong services.

Today the fixture builds `delegate` in its initializer list from `statusBar`, the platform's dispatch, defaults and application, the bundle, `connector` and `blesser`. It only swaps in the rooted `paths`, the `PosixProcessRunner` and the bundle afterwards, in the constructor body, and then calls `platform.reinstall()`. That order was harmless while the delegate never held the platform's paths or processes. It is not harmless now. The other test fixtures build their delegate through `app_test::appServices(platform, ...)`, which probably reads the platform's services at that moment and binds references to them. If I keep the swap in the body, the delegate would hold references to whatever the platform had before the swap, and possibly to objects `reinstall()` replaces.

So the swap has to happen before `delegate` is initialized. I can't simply move it earlier in the body, because members are built before the body runs. Instead I move it into a static helper, `install`, whose result initializes a private `bool installed_` member. Declaration order then does the sequencing. `installed_` has to sit after `bundle_` and `processes`, which it reads, and before `connector`, `blesser` and `delegate`. That is why `processes` stays public and the helper bool gets its own private section between them. A comment says why it runs first. This follows the pattern the fixture already uses with `qt_`, rather than adding a builder or restructuring who owns the platform.

The delegate is then built from `appServices(platform, statusBar, connector, blesser)`, using the fixture's own connector and blesser in place of the platform's xpc and service management. The rest of the body stays as it was: it wires the application delegate and sets the window content. A test should check that the delegate acts through the rooted paths and the posix runner, for example that blessing and helper install land under the fixture's root, and that the wizard still appears.